The tray icon is always a tinted glyph that we draw ourselves. Desktop panels that recolour symbolic icons to match their theme cannot adapt it. Wherever Ferrow's themed status icons are installed, the tray should show the themed symbolic icon for the current mode (direct, global or rule).

Right now `trayIcon` takes a letter, an ink colour and a disabled flag. It builds the icon from a tinted glyph, and when disabled it fades the colour to an alpha of 0.4. Panels that recolour symbolic icons only do that for icons they resolve by name from the theme. Our own drawn glyph keeps its fixed ink and can clash with a light or dark panel. So before drawing anything I map the letter to a mode name: "D" is direct, "G" is global, and anything else falls back to rule. If the theme provides `ferrow-status-<mode>-symbolic`, I return `QIcon::fromTheme`. I check with `QIcon::hasThemeIcon` first so systems without the installed icons still get the drawn glyph and never an empty icon.

The disabled state stays on the drawn path. The faded colour is what signals that state, and a themed symbolic icon would lose it. Installing the symbolic SVGs under those names probably needs packaging or install rules elsewhere, and that still needs a look. A test should pin down the letter-to-name mapping, the fallback when no theme icon exists, and that disabled never uses the themed icon.